After the application restarts, there is no way to tell how the last run ended. The JSON run report leaves out why a run stopped, which batch files it never took, and each module's count of modified records. Nothing reads the report back either. I want the JSON report to carry those facts and the application to load the newest run report on restart, so it can show the same outcome the run had. Undo and reconciliation reports sit in the same folder and must not be mistaken for a run report.

Today `RunReportJson` turns a `RunRecord` into an indented JSON document. The report holds the start and end times, the outcome text, the exit status, the stop reason, the company file, the cutover, the folders, the findings and the batches. Each module entry lists its table, caption, posted, alreadyThere, rejected and beforeCutover counts. That is close to what the record holds, but three things are missing. There is no modified count. There is no stop cause, only the free-text reason. There is no list of batch files the run never took. The write path is also one-way. Once the process ends, the only place the outcome lives is this file, and nothing parses it. So after a restart the outcome text cannot be rebuilt, and it is now driven by the `RunRecord` rather than the progress grid.

I add "modified", "stopCause" (through `StopCauseText`) and "notTaken" to the output. Then I write a reader that builds a `RunRecord` back from the same keys. The JSON report already exists and is meant for machines. Reading it back is better than adding a separate state file or scraping the HTML page. It also keeps one source of truth beside the human-readable report.

The reader has to rebuild the record through the same entry points the live run uses. It only calls `Stop(cause, reason)` when the outcome text is "stopped". That way `stopped`, `stopCause` and `stopReason` agree, and `ExitStatus()` derives to 1 again rather than being trusted from the file. Modules go through `BatchOutcome::Module(table, caption)`, so the module list is built the usual way, and then their counts are filled in. Batch status text maps back to Succeeded and Failed. Anything else, including an unknown word, falls to LeftInPending. That is the conservative reading: an unrecognised status never counts as a success. The small `Strings` helper turns a missing array into an empty list, so older reports without "notTaken" read back cleanly.

Finding the latest report needs care. The folder is listed for *.json files sorted by time, newest first. Undo and reconciliation reports live in the same folder, so I only accept base names that look like a run stamp: eight digits, an underscore and four digits, then an optional "_check" and an optional numeric suffix. That suffix is there because two runs in the same minute must not overwrite each other, so the second gets a number. I also require the matching .html file to exist, so that a half-written report is not picked up. A file that will not open is skipped rather than failing the search. The function returns the HTML path and fills the record only if the caller passes one.

Other parts change alongside this. `RunRecord` gains `stopCause`, `notTaken` and `Stop()`, plus the text conversions for the cause. `AllSucceeded()` must treat batch files that were not taken as a failure. `DescribeRunOutcome` moves from the progress grid to the record, and the summary line and the HTML page should name the batch files that were not taken. The existing exit-status test switches from setting `stopped` directly to calling `Stop()`.

Tests should pin down two things. First, a stopped record survives the round trip through the JSON writer and reader. That record has a succeeded batch with a result file and a modified count, a batch left in Pending with its problems, a connection-lost cause and one file not taken. After reading it back, the exit status should still be 1. Second, two reports written with the same stem both survive, and the newest is the one found.